The data-window filter dialog shows the current filter only as a raw expression, for example "sheet_no like 'IO%' and branch_no = '000001'". Operators know columns by their headings, not by internal names, and cannot easily read like patterns or pos()/string() forms. The dialog should also show the condition in plain words they can check.

Today the filter dialog (pub_w_dw_filter) builds a condition from the chosen column, operator and value through filterCondition and joinCondition, and only shows the resulting expression in sle_expr. Nothing turns that expression back into something the operator reads. The dialog already holds columns_, the GridColumnChoice list with each column's name and heading. So I plan a free function, conditionInWords(expression, columns), declared next to filterCondition so tests can call it directly. Then a st_words static text under the expression, and a showWords() member that refreshes it whenever the expression changes. Keeping the conversion outside the window class makes it testable without building a dialog.

The function has to map column names to headings and spell out the comparisons: = becomes 等于, <> becomes 不等于, >= becomes 大于等于. It turns "and"/"or" into 并且/或者, and keeps parentheses. It reads like 'X%' as 开头是“X” and like '%X%' as 包含“X”. The dialog's own forms need the same readings: pos(col, 'X') = 1 means "starts with", and pos(..., 'X') > 0 means "contains", including a string() wrapper with or without a format argument. Doubled quotes inside a literal must come out as a single quote. Anything it doesn't recognise, such as an unknown column name, stays as written. A test should pin down each of these cases.